Exporting a lesson split into tracks while spoken answers are turned on is refused today, with the message that splitting into tracks and the spoken answer do not go together yet. Users who want a lesson in several files, each with the voiced answers, have to pick one or the other. Both should work together. Each track should carry the answers to its own words, and the tracks played end to end should match the whole answered render exactly.

Right now exportLesson refuses the request early whenever spokenAnswerPause is set and split.mode is not None. The refusal is there because of ordering. trackStarts cuts in the render's silences, using reception::renderedMarks and the sample count. It runs after addSpokenAnswers has already rewritten the WAV. So the cut positions would be worked out against a file whose samples have moved. I don't want to search the answered file for new silences, because the answer's own pauses would produce cuts in the wrong places. Instead I compute the starts on the plain render, with rendered->sampleCount, before any answers go in. Then I make addSpokenAnswers return the insertions it made, a vector of Insertion, which withAnswers can already fill. Each nonzero start is mapped through speech::afterAnswers, so an answer stays with the word before it and the cut moves past it. A start of 0 stays 0.

The other caller, BoutonGeneFicClick, only checks the result, so it just needs the new return type. There is also a determinism problem: espeak-ng's output for a phrase drifts a little depending on what it said before. A split export and a whole export would then differ. So sayInFrench should cache each phrase, cleared once it holds kKeptPhrases. The test exports the same lesson whole to WAV and split by lines to FLAC, using the same seed. It expects three tracks. Each track's tail should hold voice before the final half-second of silence. The joined samples should equal the whole file sample for sample.